The row-conversion tests have grown a case that only restates behaviour other tests are meant to pin: that a row callback touches only its own row and respects differing row strides. A matching same-size host-copy test is being dropped at the same time. I want the suite trimmed to cases that each guard something distinct, so failures point at one cause and the tests stay cheap to maintain.

The test ConvertOnlyTheirRowAndHonourRowBytes builds a two-row, three-pixel 8-bit source with 20-byte rows and a 16-bit target with 32-byte rows filled with 7. It then calls CopyWorldIterate<uint8_t, uint16_t> for row 1 of 2. It checks three things: row 0 stays at 7, the first twelve samples of row 1 equal To16 of the source bytes, and the four padding samples after them stay at 7. That is useful coverage, but I am treating it as redundant. RowOffsetBeyondTwoGigabytesDoesNotWrap backs only one row with memory, so it probably already shows that a callback reads and writes just its own row at the right stride. Before I delete anything, I still need to check that padding being left alone and the To16 widening are each asserted somewhere else. If they are not, I am losing a guarantee, not removing a duplicate.

RecordOver and CopyWorldRefcon stay, because the remaining row tests still use them. I will leave the surviving tests as they are and only remove this case. If a later regression shows up in padding handling, a focused padding test is the right thing to bring back.